The main window header exposes the program's single hand, the window procedure, the answer-clearing helper and the clock tick to every includer, so tests and other UI code reach into its internals. Its public surface should shrink to creating the window, and the header should say what creation does and when it fails.

Right now the header publishes currentHand as an extern global, along with MainWndProc, ClearAnswerField and TickDealClock, and it pulls in common/types.h only for Hand. The custom hand tests poke currentHand directly and drive TickDealClock to set up the clock. That couples them to the window's storage, not to what the player sees. I'll make the hand, the procedure (with a forward declaration) and ClearAnswerField static in the source. I'll fold the tick into OnTimer, and use MAIN_WINDOW_CLASS in place of the private "vlx" name. The header then declares only CreateMainWindow.

Its comment should say that creation deals the first hand and stores the instance used for every dialog and bitmap. It should also say it returns nullptr when the window cannot be made. The tests need other routes in: they set dealClock directly, call DealCustomHand, and check the painted hand through Shown(). The case that needs pinning down is that a confirmed hand with a 0 card shows no face but still reads back as {1, 13, 0, 3}. Any other includer of the removed declarations still needs a look.